The batch-count test in the sample suite fails whenever the synthetic-slide generator places a different number of nuclei than the 81 it happens to draw today. Only the detection behaviour should be tested, not the exact output of the generator, so small generator changes stop breaking the build.

BatchCountsTheNucleiTheGeneratorPlaced loads the truth file through truth() and asserts that the nucleus count equals exactly 81. Everything after that is already relative to the truth. The brown count comes from count_if, the blue count is whatever remains, and detection is judged by ratios such as at least nine in ten hit and counts per stain within 15 %. So the hard 81 is the only thing tying the test to one particular generator output. Any tweak to the generator's placement or seed that changes the nucleus count would fail it even when detection is fine.

I'll replace the equality with a band of 70 to 90 inclusive, using ASSERT_GE and ASSERT_LE. That still catches a truth file that is empty, truncated or wildly off, but it tolerates normal drift. I'll also reword the comment to say "about 80" and mark 36/45 as today's split. The 7 touching pairs stay in the comment, since nothing in the assertions I'm changing depends on that number.